When a PIN or SO PIN entry is interrupted right after a carriage return, the byte the input reader held back after that "\r" stays in memory and is handed to whatever reads next. Nothing from a secret's prompt should outlive it. The held byte must be wiped and dropped however the read ends, and later input must continue after it.

On Windows, ReadInputByte looks one byte past a "\r". If that byte is not "\n", the reader keeps it in the file-scope `pending` for its next call. Today `pending` is cleared only when ReadInputByte runs again, by assigning a fresh PendingByte, and the stored byte is never wiped through a volatile write. The local `next` is not wiped either. So if the prompt ends between two reads, for example by an interruption, the held byte stays in memory and is returned by some later, unrelated read. My plan is a forget call that wipes `pending.byte` through a volatile write and resets the handle and flag. The reader uses it itself in place of the plain reassignment, and the secret-reading code probably calls it once a line is done, however it ended. It should do nothing on POSIX. I will also wipe `next` after use.

For the test I need an interruption that arrives between reads, not at the start. A small Interruption whose IsRequested counts down a mutable counter lets me choose the look at which it fires. The value should land just after the "\r". With the input "12\rXY", the test should check three things: ReadSoPin returns false, the pin is empty, and a later ReadInputByte returns 'Y'. That shows the held byte was dropped, not replayed.